Two comments in the configuration form, TFrmConfig, read awkwardly. One is on why the tab height style sheet goes on the tab bar only. The other is on the showEvent path taken when the window comes back from its icon inside the frame. Reword both so readers take the intent from them at once. No behaviour should change.

The constructor puts the style sheet for the tab height on PageControl->tabBar() and not on the whole QTabWidget. The comment above it says that a sheet on the page control would keep the window's font "from" the controls of its page. That phrasing half reads as "derive the font from", which is the opposite of the point: a widget style sheet would stop the window's font reaching those controls. "Off" says that plainly. In showEvent, the early return when ocultaMinimizada_ is set is explained as "restored from an icon". I want it to say the form is restored out of its own icon inside the frame, so it is clear this is the same showing carrying on and not a new one.

Both edits touch comments only. The code, the style sheet and the flag handling stay the same, so there is nothing for a test to pin down.